When a window shows the drawing, the drawing thread and the software rasteriser's helper threads compete with the window's thread for the cores. At large grids the window's event loop stalls noticeably, for example during Stop. Runs started for a window should leave the window responsive without slowing the picture.

Today RunController::Start creates a CThreadDrawOpenGL, passes on only the list build, and starts it. The thread runs at the same priority as the thread that started it. The rasteriser's helpers are probably created from the drawing thread and inherit its priority, so together they crowd out the window's event loop. The notes in the thread code record the longest stall during Stop at N = 2000 as 51 ms at equal priority and 12 ms with a few steps of niceness.

I'll mirror SetListBuild: a per-run setting on RunController that Start hands to the thread before Begin, off by default so headless runs and tests don't change. Inside ThreadMain the thread raises its own niceness by kWindowNiceness (5). It does this itself, relative to its current value and keyed by gettid, so the helpers it spawns afterwards inherit the lower priority. Setting priority from outside through NativeHandle would not reach those helpers as reliably.

The setpriority call can fail or be clamped at the upper limit. That doesn't matter here, because the drawing proceeds either way.

A test should check that the setting reaches the thread only for runs started after it is set. It should also check that the default leaves priority unchanged. Whichever caller owns the window still needs to turn the setting on.